The config reader accepts two contradictory settings without complaint. One is `service.ready = "health"` with no health check to wait on. The other is `service.start-timeout` when readiness is unset or `"started"`, where there is nothing to wait for. Both should be reported as problems at the offending key, so users learn about the mistake when the config is loaded and not later when the service runs.

Right now the reader's final pass calls checkHealth(root), which validates a health check and its timing on their own. Nothing ties `service.ready` or `service.start-timeout` to each other, or to whether a check exists. I'll add a checkReady pass that runs right after checkHealth. It reads `service.ready` as an optional string. "Health" counts as having a check only if `service.health.tcp` or `service.health.http` is present. A start timeout is flagged when ready is absent or equals "started". It is not flagged for "signal" or for "health". I report through problemAt at the node's source begin, so the position points at the offending key, as checkHealth presumably does already.

On edge cases: if `service.ready` holds a non-string, value<std::string>() gives nullopt. A timeout would then draw the "nothing to wait for" message. Whether that type error is caught elsewhere still needs a look. Tests should cover "health" with no check (error), "health" with tcp and with http (clean), a timeout alone and a timeout with "started" (error), and a timeout with "signal" or "health" (clean).